The write preview window sorts each change into added, removed, changed or other groups by its own copy of the rule that the preview summary uses to count them. If the two copies drift apart, the group headings and the counts will disagree. Both should follow one rule.

Right now `WritePreviewDialog` repeats the test from `WritePreview::Build`. A non-memory record goes to others. A change whose only field is "channel" with "(none)" before is added, and one with "(none)" after is removed. Everything else is changed. The comment that this "(none)" convention comes from DocumentDiff lives in neither copy, so anyone touching one side could easily miss the other. I'll move the rule into `WritePreview` as a static classifier that returns a small enum. `Build` will switch on it to count, and the dialog will switch on it to fill its four vectors. Passing the counts alone to the dialog wouldn't work, because it needs the change pointers for each group, not just how many. I'll leave out a default branch so the compiler flags any group added later.

The order of checks has to stay as it is. The non-memory test comes first, so a CALL, VFO or DTMF record is never counted as added or removed. The existing preview tests should still list "新增的频道 (1)" with the same rows, and that pins down that the added group behaves the same as before.